The extended-precision exponential and arctangent are too slow. A flight calls them tens of thousands of times on x87 hardware, and most of their cost goes into head-and-tail arithmetic that only moves results from "within 0.53 ulp" to "correctly rounded". Arctangent also passes every |x| ≥ 2^63 to the C library. Exponential and arctangent should instead promise within 0.53 ulp, and arctangent should do its own evaluation for every finite argument. Sine, cosine and logarithm should keep their current accuracy. The own-evaluation ranges and the accuracy promise in the header should be updated to match.

Today every function here aims at the exact value rounded to nearest, so it carries the reduced argument as a head and a tail. Exponential reduces with two_sum and then splits r again. It builds T_h + T_h r_h with fast_two_sum and gathers a four-term tail. arctangent_of_magnitude splits x and picks j/32 by rounding either x·ATAN_STEPS or ATAN_STEPS/x, which costs one division just to index the table. It then divides, recovering the quotient's residual through a Dekker two_product that needs two more splits. Logarithm and the exponential scale both go through ExtendedImage, a bit_cast of the x87 memory layout including its padding.

For exponential and arctangent I accept one rounding of the reduced argument and one rounding of a product or quotient. In exponential, r becomes a single Extended and p = e^r − 1 a single value, and the result is t_head + (t_tail + T·p). Each of those roundings is about 2^-72 of the result. In arctangent, u = (x − a)/(1 + a x) is one rounded quotient, at most 2^-67 of the result. Together that stays within 0.53 ulp. Keeping the residual trick and only trimming elsewhere would leave the expensive part in place, so I drop it, and two_product has no callers left.

For table lookup and scaling I read the bits of the double nearest x instead of the extended image. The conversion can round up into the next cell or binade. For logarithm, z stays within that cell's bounds, so this is harmless. The reciprocal is scaled by power_of_two(−e), and that must be a normal double, so logarithm's own range becomes 2^-1000 ≤ x < 2^1000. Exponential's scale is also a double now, which needs the scaled table values to be normal doubles, so its limit drops to 650.

Arctangent gets a new table indexed straight from the double's bits: (bits − bits_of(2^-6)) >> (52 − ATAN_CELL_BITS). A static_assert ties the table size to the 2^-6..2^6 span. Because the centre lies within a factor 2 of x, x − a is exact. Below 2^-6 the series alone is used, with the 2^-32 shortcut kept. From 2^6 up I use pi/2 plus the arctangent of −1/x. For an x near the largest finite value, the double conversion overflows to infinity; its bits still land in the pi/2 branch, and −1/x is tiny. So every finite x can be handled here, and only NaN and infinities go to the library. A result can now round to pi/2 itself, so the header's range becomes a closed interval. An x just under 2^6 whose double rounds to 2^6 takes the pi/2 branch with |u| a hair over 2^-6. I consider that acceptable, but the comment on ARCTANGENT_TAIL changes to the 2^-6 bound.

In sine_cosine_near I replace the two two_sum calls with fast_two_sum. That is valid only if |S| > 2|C d| (or S = 0) and |C| > 2|S d|. Since |d| ≤ pi/256, I want to confirm against the angle reduction that the table rows keep the cosine dominant. Sine, cosine and logarithm otherwise stay exact in the head, and the file's opening comment needs rewriting to separate the two accuracy classes.

The header's accuracy paragraph and range comments have to follow. The atan test should probe both ends of every cell at 16 per binade from 2^-6 to 2^6, plus 2^-32, 1e300, −1e4000 and the largest finite value, with neighbours on both sides. 1e300 leaves the exact-match list for the ulp check. The exp and log tests probably need their range edges moved to 650 and 2^±1000 as well.